The shared test helpers can run a shell command and capture its output, but they give no simple way to break that output into separate lines. The new transfer-engine tests need to compare a listing of the files under a folder against an expected list. Each line should become one entry, and no empty entry should come from a trailing newline.

The support file already has RunCommand, which returns a command's standard output as one string. The new transfer tests want to run something like `find . -mindepth 1 | sort` in a destination folder and check the resulting paths one by one. A single blob with a newline at the end is awkward to compare. I will add a small Split that takes a text and a separator character and is declared in the support header next to RunCommand. It walks through the text with find, and whenever there is no further separator it treats the end of the string as the end of the current piece.

The loop only continues while start < size. This means a trailing separator produces no empty last piece, and an empty input gives an empty vector. Separators that sit next to each other in the middle still give empty pieces, which is fine because a file listing never has them. The header comment should say this, and a test can pin it down: "a\nb\n" splits into {"a","b"}, and "" splits into nothing.